Hovering a thumbnail in the video search results of the YouTube tab is supposed to reveal that panel's four small buttons (add to playlist, find similar videos and so on). This does not work reliably, and the window tests that cover the thumbnail grid and the hover buttons are switched off. Hovering any part of a thumbnail should always reach the code that shows that panel's buttons, and only that panel's. Once it does, both tests should run again. When a test fails, its message should carry the program's logs and the requests made to the site, so the cause can be found.

Today ThumbAdd installs an event filter on each panel, its image and its buttons, and it gets that filter from a free helper. The helper looks up an existing ThumbEvents among the TYouTube object's direct children with findChild, and creates one only if none turns up. The weak point is the lookup. findChild matches by meta-object. ThumbEvents is a file-local QObject subclass, and if it has no Q_OBJECT of its own, findChild<ThumbEvents*> probably matches any direct QObject child of TYouTube. That could be the playlist model, a download job or something else. The panels would then filter through an object that never calls ShowMenu, so the hover buttons never appear. Even if the lookup does find the right object, walking the children six times per thumbnail is wasted work.

I don't want to depend on type lookup among children at all. I'll give TYouTube its own m_thumbEvents pointer, starting as nullptr, and a private thumbEvents() member. It creates the filter the first time it is called and returns the same one after that. Because the filter is parented to this, it lives exactly as long as the owner, so a plain pointer is enough and no QPointer is needed. Every panel, image and button from every search keeps sharing the single filter. The header needs the new member and the declaration, and the three call sites drop their argument.

On the test side, I'll re-enable the two disabled window tests. The hover test should pin down that hovering panel 4 shows only that panel's four buttons. The grid test should check the panel positions in rows of three and the default limit of 12 panels. The search-query check should compare the recorded query exactly, with blanks rather than plus signs, because the server decodes it. I'll add a trail() helper that collects the LOG files and the recorded requests and attach it to the panel-count assertions, so a failure explains itself.